When a message past the 16 MiB message limit is skipped, the client names its type only if the type sits in the message's first bytes. A message with keys in sorted order, or with a member of tens of kilobytes ahead of the type, is skipped under the wrong type, so a turn's end can go unnoticed. A message of empty or one-byte frames that never ends holds the connection until the run's time-out. After the client refuses a frame, and when a run's time is up, closing can still wait on a silent server. All of these should end promptly and name the right type.

Today a skipped message is read in pieces and dropped, and its type comes from its first bytes. The test comment says so directly. That holds while the server puts "type" first, but nothing obliges it to. With keys in sorted order, "summary" comes before "type". A "notes" member of 70,000 bytes also pushes the type past any small prefix. In either case the skip record carries the wrong type, and a complete or terminated message that should end the turn is lost. The plan is to walk the whole skipped message as it passes. The type and the few small members the client uses are kept wherever they stand, in memory that does not grow with the message. In the test file I pin this with one script: a 17 MiB message in sorted key order, one with the type after a 70 KB member and followed by a long array of numbers, and the sorted message again sent as one frame built from its raw header. Each must produce a "_skipped" record with the right message_type, the full byte count and kMessageLimit. A plain message of type "x" follows to show the connection stays open.

The second problem is messages of tiny frames. Beast reads empty frames without returning to us, so nothing above the stream sees such a message go on. A message that never passes the limit and never ends therefore holds the connection. I would rather count what reads take from the socket, frame headers and TLS records included. That count is bounded in total and between two pieces, and each piece counts as at least a floor of a few kilobytes. Filtering empty frames higher up cannot work, because the reads never come back up. The test runs over ws and wss. Empty frames must hit the between-pieces bound: the default reports 17 MiB, and a configured skipped_message_bytes of 1 MiB reports 1 MiB. Frames of one byte must hit the whole-message bound of 256 MiB. Each case expects an "unended" skip record and a connection error whose text names the bound.

Edge cases follow from the counting. A frame header announcing 17 MiB with no payload must behave like the other silent cases, so I add it to the silent suite in plain and TLS variants. I also need a helper that builds a final unmasked text frame header with a 64-bit length. The one-frame case in the type test builds the same bytes inline.

Closing is the other concern. When the client refuses a frame, such as non-UTF-8 bytes in a binary frame or JSON that is not an object, the receiving ends with its error while the server reads nothing more. The close, terminate included, should then take no longer than the mid-message bound. I check it finishes in under 5 s, against the 10 s bound that applies between messages. I add a plain and a TLS variant for the binary frame. I also want a close given its own bound, for a run whose time is up, to end by that bound even when a deaf server never answers. With a 1500 ms bound it must finish in under 5 s.

Besides the stream changes, the runner tests should show a late-typed complete or terminated ending the turn with the right line. A message of empty frames should end at once with the "went on past 17 MiB without an end" line rather than waiting for the time-out. A walker test should show every JSON shape keeps its members within a small allocation peak.

The skip tests move megabytes, so I allow 60 s per record for the type test and 30 s per connection for the tiny-frame cases. That keeps them reliable on a loaded machine. I also update the older comment so it no longer promises the type from the first bytes.